Some hosts close a plug-in instance while its editor window is still open, and they do the close from a different thread than the one that ran the window. Today the window survives this close. While a window is open, the plug-in's messages run only inside the host's window calls, so the close can never get hold of the message thread, and the editor lingers after its instance is gone. Closing an instance should always take its editor down first, whichever host thread does the closing, so no orphaned window is left behind.

Today guardedClose asks HostCalls::beginClose for permission. On Close::now it calls closeInstance and then finishClose. The same closeInstance is also what guardedEntry registers with HostCalls::setCloser for deferred closes. Nothing tracks whether the editor is open. When a host leaves the window open and closes from another thread, the plug-in's messages only run inside the host's window calls. The close therefore never holds the message thread's lock, and the window outlives the instance. To fix this I need to know the editor state per instance and close the window before the instance.

I keep the editor state in the instance's HostCalls slot as an atomic flag. add() resets it. Two calls write and read it: noteEditorOpen and isEditorOpen. In guardedDispatcher, after the framework handles effEditOpen or effEditClose, I record the state as open only when the opcode is effEditOpen and the result is nonzero. A failed open, or any effEditClose, leaves it closed.

On close, a new helper checks the flag. If the editor is open, it first ends the message thread promptly. Then it holds a HostDrivenEventLoop, makes the current thread the message thread, calls the framework's effEditClose directly, and clears the flag. I do this on the closing thread and don't hand it off elsewhere, because the framework lets any host thread run its window calls, and waiting on another thread is the very thing that can't succeed here. I wrap closeInstance as closeWithEditor and use it both in the Close::now path and as the registered closer, so deferred closes behave the same way.

Instances that got no slot are untracked, so isEditorOpen is false for them and they keep today's behaviour. A test should open the editor on one thread and close the instance from another without effEditClose. It should check that the editor is destroyed and the close returns. A second case should check that a normal effEditClose followed by close does not close the editor twice.